Three things need fixing in the mailbox store.

The operator's "reset mailbox" confirmation cannot say what will be deleted. It should give the number of message files and user files, counted by the same rule the reset uses to delete them.

The message listings read every message in the folder and are slow when there are thousands of files.

Replying to a message that no longer exists writes an error line straight into the station's session. That happens even when the operator started the reply. The store should just report failure, and whoever asked should tell the right person.

Today `LoadMessage` first calls `IsRegularFile` on the path and then `ReadWholeFile`, which opens it again. The listings load every message in the folder, so each file costs an extra system call. With thousands of messages that is noticeable. The check is only there to turn a missing file into a plain `false` rather than the "Datei kann nicht gelesen werden" exception. So I can drop it, open once, and sort the failure by its cause afterwards. If `errno` is `ENOENT`, `ENOTDIR`, `EISDIR` or `EINVAL`, the message simply is not there or is not a file, and I return `false` as before. Any other error is a real read problem and still throws. This only holds if `ReadWholeFile` leaves the `errno` from the failing call untouched, so I still need to check that helper.

One edge case is a directory named like a message file. The old `IsRegularFile` check rejected it quietly. Now opening it, or reading from it, probably fails with `EISDIR`, or with `EINVAL` on some paths. That is why both codes are on the quiet list. I would rather list the codes explicitly than swallow every error, because a permission problem on a message that exists should still surface.

For the reset confirmation, the obvious shortcut is a second loop that counts `.txt` and `.usr` files. That would drift from `ResetStore` the first time one of the rules changes. The rules are: skip directories, skip the counter file, delete `.txt` messages and `.usr` user files. I'll move that decision into one classifier that returns keep, message or user. One iteration helper walks `BaseDir`, calls a callback for every entry that is not kept, and throws the same folder-read error as now if iteration fails. `ResetStore` then removes each entry it is given, with the same per-file error message as today, and afterwards still writes the counter as 0 and sets `LastID` to 0. The new const counting method uses the same walk and increments either the message count or the user-file count. Because both go through one classifier, the number in the dialog is exactly what will be deleted.

`PostReply` currently calls `SendText` with "Fehler: Originalnachricht nicht gefunden." when the original is missing. That is wrong once the operator can reply too: the text would reach the remote station's channel. The header comment now says the function returns false with nothing stored and nothing said, and the caller reports the problem. So I'll drop the `SendText` call and return `false`. The session's `FinishCompose` already stores the result of `PostReply` in `stored`. I still need to check that it, and the operator path, actually tell the user when that is false. Otherwise the failure becomes silent.

Other parts of the project change alongside this. `TBBSStoreCounts` needs declaring in the header. The main window needs to show the counts in its confirmation dialog. I'll check that one of the headers this file includes brings in `<cerrno>`, or include it directly here.

The test should pin down the counting against the reset. It should set up a folder holding a message, a user file, the counter, an unrelated `keep.dat` and a directory named `sub.txt`. Before the reset, the counts should be one message and one user file. After the reset, only `counter.txt`, `keep.dat` and `sub.txt` should remain, and both counts should be zero. A separate check should confirm that loading a nonexistent ID, or an ID whose file is a directory, returns `false` without throwing.